TIFF files with an alpha channel lose their alpha on the way to animated WebP and APNG. Either the transparency is dropped, or the colours come through multiplied by their opacity, which darkens every semi-transparent pixel. PNG sources already keep both their alpha and their true colours, and TIFF should behave the same. This must hold for both kinds of TIFF alpha sample, unassociated and associated, so that a layered export from an image editor animates exactly as it looks. The format tests should prove this for the lossless outputs.

Right now, the source-opacity reader only reaches for an alpha plane when the file's type key is "png". Any other type falls through, and its colours go on as the decoder gave them. For TIFF that is the wrong result in two ways. The alpha never reaches WebP or APNG. And the colour decoder hands back colours with the alpha already multiplied in, so a half-transparent pixel comes out darker than it should. I want the reader to accept "tif" as well. I also want the alpha plane reader to return the straight colours alongside the alpha, in BGR order, and the source-opacity reader to copy those row by row into the decoded raster. It should do that only when the raster is 24 bits per pixel and the sizes agree. This keeps the rule that the existing comment states: the alpha plane is used only if it matches what the colour decoder read.

Premultiplication could instead be undone by dividing the decoded colour by the alpha. I'd rather not. Once a colour is stored multiplied by a small alpha, it has already lost precision, and dividing it back only blows the rounding error up. Reading the straight values from libtiff is cleaner. For an associated file it is the best the file can give. For an unassociated file it is exact.

Edge cases come next. A pixel with alpha 0 has no meaningful colour, so the test should skip it. With associated alpha, a colour stored at opacity 128 loses its lowest bit, so ±1 is fair there. Opaque pixels and all unassociated pixels have to match exactly. If the plane reader fails, or its dimensions differ from the decoded picture, I leave the raster and the opacity untouched. The GIF path is different, because GIFs show colours blended against the background rather than straight ones. The GIF transparency test should therefore run each band picture from PNG and from both TIFF kinds, so that the new route is checked there too.

For tests, I need a shared helper that writes an 8-bit RGB TIFF with one extra alpha sample. It should premultiply the colours when the file is the associated kind, with rounding. In this test file I'll pull the red-green ramp out of the existing PNG writer into its own function, AlphaRamp. The new TIFF test can then use the same pixels, while the PNG writer keeps its current output.

The new test builds a single-frame WebP and a single-frame APNG from the TIFF, once per alpha kind, with a scoped trace naming the kind. The WebP is made lossless so the comparison can be exact. Each output should decode to exactly one frame. In that frame, every pixel's alpha must equal the ramp's. Every non-transparent pixel's colour must match within the tolerance above. That pins down both halves of the requirement: the alpha arrives, and the colours are not darkened by it.